A signed setup build signs the setup program, but the uninstaller that comes out of the package has no signature of its own. Its signature has to travel inside the package and be covered by the package's integrity checks. Otherwise a changed byte in it goes unnoticed, and list and verify cannot report on it. The signature bytes have to sit between the last block and the integrity section. Packages built without signing must keep exactly their current layout, so setup programs released earlier can still read them. Those older programs must refuse a signed package as damaged instead of misreading it.

Right now the integrity section, version 2 (1 is older), fills everything between the last block and the trailer. The header comment says any other version counts as damage. ParseIntegritySection takes the bytes of that span and the block list. EncodeIntegritySection builds the section from the head sum, the per-block sums, the stream SHA-256 and the level, and its closing XXH64 covers the section itself. There is no room for anything else in that span. A signing build does produce a signature section for the uninstaller stub, and it has to go somewhere.

I'll add version 3. It is version 2 with the signature section placed directly before it, and its closing XXH64 runs from the end of the last block to that field, so the signature bytes are checked too. The signature section goes only with version 3, and version 3 only with it. An unsigned package stays version 2, so older setup programs keep working on it. They find the signature magic where "HLVXSUMS" should begin and refuse the section as foreign, which is the intended result. I considered a separate checksum field for the signature, but it would add a second trust root. Extending the existing range reuses the check every reader already performs. EncodeIntegritySection gets an optional signature argument: empty means version 2, non-empty means version 3 and the checksum runs over those bytes first. ParseIntegritySection gets a sectionStart offset, defaulting to 0, and keeps the leading bytes in integrity->signature. Both defaults leave existing callers unchanged.

The reader also has to change. It must recognise the signature magic, bound the table size, look for "HLVXSUMS" exactly where the signature ends, and reject a version 3 section without a signature, or a signature in front of version 2. The pack tool writes the signature just before the section. Tests should cover these cases: round-trip of a signed package, the checksum failing after a flipped signature byte, version and signature mismatches in both directions, an oversized table, and unsigned output that is byte-identical to today's version 2.